On the channel occupancy chart, the channel numbers drawn over the bumps pile on top of each other when several access points peak close together, so they become unreadable. Each number should be readable on its own. Where two bumps are on the same channel, the number should appear only once. The hovered bump's number should take priority, and a number that cannot fit should be dropped rather than smeared over another.

Today drawBump writes each channel number at chX(e.ch) - 6, a fixed 12 pixels above the peak, with no regard for numbers already drawn. Nearby channels with similar strength therefore overwrite each other. Hovered bumps are drawn last, so whatever sits under them gets buried. I want a pure placement step, peakLabelTops, that takes label boxes in priority order and a minTop. A box that meets nothing placed earlier keeps its own top, clamped to minTop. If it collides with a box of the same channel it is dropped, because that channel is already shown. Otherwise it moves to the nearest free slot directly above an earlier box's top, and is left out if no slot exists. Keeping this step pure makes it testable without a canvas. I prefer this to nudging labels by fixed steps, because slots flush with existing boxes are deterministic and stack tightly.

The chart side builds the boxes using the real text width and height, with the hovered row first, and skips hidden entries and entries without a reading. It then maps the results back to legend rows, and drawBump skips any row whose top is -1. The tests should cover these cases: separate labels, a same channel lower down, a neighbour pushed up, a stack of three, a same channel that collides after another label moved up, no room above, and a top clamped to 0. Clamped labels can now sit at the canvas edge, so fills over partly shown text probably need checking in the canvas tests.